The header merge writes a contig line for any chromosome the records use that no header declares, but it does nothing of the kind for INFO keys, FORMAT keys or FILTER values. When an input's records use tags its own header never declared, the merged VCF carries records its header does not describe, and tools reading it may complain or guess. Those tags should be declared in the merged header, with a warning for each. Separately, if one input names chromosomes "chr1" and another "1", they were probably called against different references, and the user should be warned once.

Today `HeaderMerge::use_record` only takes the record line. It finds the first tab, takes the chromosome, skips the set lookup when the chromosome matches `last_used_`, and otherwise records it in `used_` so a contig line can be added later. Nothing reads the FILTER, INFO or FORMAT columns. So an undeclared tag passes through silently. And because the record's input is never passed in, the merge cannot tell which input a name came from, which both the tag warning and the naming check need.

I'll pass the `InputKind` into `use_record`. `RecordScan` already knows its section, so it can carry the kind, and the donor loop can pass `donor_kind`. The per-record work grows to splitting the tag columns, but the chromosome path stays cheap. The `last_used_` shortcut must compare the kind too, because the same chromosome from a second input has to reach the per-input naming logic. For tags I'll keep a map per key from ID to its place in a list of undeclared tags, in the order they are met. `declarations()` then adds one line per undeclared tag after the others' lines and the writer's own. A tag declared by any header, or one of the writer's own declarations such as FORMAT/GT, needs no line. FILTER's "PASS" and "." need none either.

What to declare is the open question. I know nothing about the tag's meaning, so Number=. and Type=String is the honest default, with the description "Not declared by the input". The exception is an INFO key that never carries a value in any record: that is a flag, so Number=0,Type=Flag. A single valued use, anywhere, turns it into a String. IDs that would break `##KEY=<ID=...>` must be skipped, like "a,b" in an INFO column, so the contig name check becomes a general `fits_header_line`. FILTER values split on ';', INFO keys on ';' up to '=', FORMAT keys on ':'.

For naming, I'll treat only 1–22, X, Y, M and MT as evidence, bare or with a "chr" prefix. So "chrUn_x", "HLA-A", "chr23" and "GL000192.1" say nothing, and leading zeros don't count. An input counts only if all its primary names share one style. One that mixes them proves nothing. The warning fires once, naming the first input of each style and an example chromosome from each. ROH intervals come in as BED and get converted, so their chromosomes must count too. `warn_about_naming()` runs after all records are scanned and before the header is built.

Warnings for undeclared tags come once per tag, not once per input or per record, and name the first input whose records used it. The message gives the key, the ID and the input name.

Tests should pin the exact block of added lines and their order, sitting between the writer's own lines and the contig lines. They need a declared FILTER (q10) to produce nothing, and PASS to produce nothing. SVLEN appears bare in one record and valued in another, so it must come out as String. IMPRECISE stays a Flag even though a second input also uses it. The "a,b" key must be skipped. The warning arguments are checked in order. Naming needs parameterised cases: same style, bare after prefixed, prefixed after bare with ROH present, a mixed input, and an input with no primary names, each giving the exact warning arguments or none.